The helper program that room tests launch as a separate computer has two gaps. It cannot start a command at the same instant as the other computers, so races between computers (two saves, two logons) cannot be staged reliably. It also writes dates in whatever locale the machine has. Tests need a way to release several children together, and each child's date texts need to be en_US by default, or another locale when a test asks for one.

Right now the child reads commands from stdin one line at a time, splits each on spaces and dispatches on the first word. Each command runs as soon as its line arrives, so the test cannot line up several processes closely enough to make them collide. I'm adding an "at-once" prefix. The child drops that first word, says "waiting", then blocks on a one-byte read from file descriptor 3, which the parent holds as a shared barrier. After that it runs the rest of the line through the normal dispatch. A read that does not return exactly one byte makes the child exit with 3, so a broken barrier fails loudly and the child does not run unsynchronised. A pipe is a better fit than a stdin handshake: the parent can release every child with one write each after all of them have reported waiting. Because the words list has to lose its first element, it can no longer be const.

Dates now go through the DateText forms that follow the locale, as the bench change suggests. That means the child must set a default QLocale before it builds the store. The fixture uses en_US too, so the child takes ROOM_CHILD_LOCALE and falls back to en_US, which lets a test run one computer in another locale. The tests should pin down that simultaneous saves resolve to one saved and one changed, and that a child in a different locale still agrees on the day.